A subscriber to a shared-memory fanout ring can drop messages that it could have read. When the subscriber first touches a channel and cannot reserve that channel's pages in the file, the channel is marked refused. For the next second, everything the publisher writes there is counted as missed and skipped, even though the publisher has since reserved the pages itself. A subscriber should only give up on a channel that it truly cannot read. A temporary lack of room at first touch should not turn into lost messages.

Today `ensure_channel` reserves a channel's pages and then maps them. On either failure, `refuse` sets the channel's bit in `refused_` and pushes `retry_at_ms_` out by `kChannelRetryMs`. Until that time passes, every call returns false without trying again. The reader `fanout_read_channel` reacts to that false by calling `fanout_pass_unreadable`. That function adds head minus tail to `missed_count` and moves the tail up to the head. The problem is what happens when the subscriber tried the channel before its publisher had reserved anything and the reservation failed for want of room. A later non-empty channel proves the publisher got those pages. Even so, the subscriber discards the messages for the rest of the window.

The fix is to keep one bit per channel, `no_room_`, recording whether the refusal came from reservation or from mapping. `ensure_channel` gains a `now` argument, defaulting to false. When `now` is set and the refusal was for room, it tries again at once. I keep the backoff for mapping failures, because a channel that now holds messages gives no reason to expect the address space has freed up. I also don't drop the backoff entirely, because the publisher's hot path probably relies on it so it isn't re-reserving every time.

The helper becomes `fanout_channel_readable_now`. It reads head and tail first. Only when messages are waiting does it call `ensure_channel(m, s, true)`. If that succeeds, the read proceeds. If not, the failure is reported and the messages are passed over as before. An empty channel simply returns false, with no retry and no report. The move constructor must carry `no_room_` along, and a successful mapping must clear it. A test should force a reservation refusal on the subscriber side, then have the publisher write. It should check the messages arrive with `missed_count` unchanged, and that a mapping refusal still counts them as missed.